Work files of a run, such as MF.txt joined from the register files, go through the same fully durable path as real outputs: writeback is started while they are written, their data are synced before they get a name, and their folder is synced. A power cut makes them useless anyway, so this only takes disk time that the run's outputs wait for. A finished work file that is to become an output is also copied, so its bytes are written twice. Work files should be put in place whole without being made durable. A complete work file should become an output by being moved rather than copied, and the earlier output should stay until the whole group is put in place.

Today `WholeFile::Open` makes a temporary. `NoteWritten` starts writeback once `kWritebackAfter` bytes build up, and `StartWriteback` lets a writer start it early. `Commit` syncs the data through `SyncData`, places the name, syncs the folder, and then settles or puts back the earlier file. `Commit(false)` only skips the folder sync, so the data sync still runs. A work file therefore pays the full cost, and the only way to turn one into an output is to copy it.

I want a flag on `WholeFile` itself rather than a separate class, because naming, parking and the earlier-file handling all stay the same. `OpenWorkFile` opens through `OpenAs` the way `Open` does and sets `work_`. `OpenAs` clears the flag, so a reused object does not carry it over. `NoteWritten` and `StartWriteback` return early for a work file. `CommitWorkFile` marks the file `synced_` so that `Place` only gives the name, then calls `Settle`, with no folder sync.

`Adopt` first checks the source with `lstat` and accepts only a regular file: a missing one fails with ENOENT, anything else with EINVAL. It then renames the source to a hidden name beside the final one with `RENAME_NOREPLACE`, under the registry lock, so it never lands on a name another process made meanwhile. It retries on EEXIST up to `kNameTries`. On EXDEV, EINVAL or ENOSYS it falls back to `Open`, `CopyInto` and `Park`. On any failure the work file stays where it was.

An adopted file skipped its writeback while it was written, so a writer needs a way to start it: `StartWritebackOf(fd)` does that on the writeback thread. `StartWritebackNow` starts it for a parked file through its name, since the writer may have made the file anew there. Where these get called still needs a look. The joining library also needs a work-file mode and a new export. The caller should prefer that export and fall back to the old one. `PassoMF` should copy MF.bin with a helper that returns its own error instead of relying on errno.

A test should pin down these points:
- Adopting moves the file: the source is gone and the output keeps the same inode after the group commits.
- The earlier content survives until the group commits.
- A missing source reports ENOENT and creates nothing.
- No hidden temporaries are left behind.